The band strip's four knobs (frequency, gain, Q and time) live as loose public members on the editor content. Their bindings, sync flag, Vesk mode, layout, gesture wiring and time formatting are all scattered across that already large class. Tests and other code reach straight into `freqKnob`, `gainKnob` and the others. I want these knobs to be one self-contained component with a single accessor for each knob. Their behaviour, bounds, tooltips, modulation targets and assignment drops must stay exactly as they are, so the content class gets smaller and the knobs can be reasoned about and tested on their own.

Right now VeskEQContent owns `freqKnob`, `gainKnob`, `qKnob` and `timeKnob` directly. It also owns an array of four `BandKnobBinding`s, a `syncing` flag and `primaryVeskMode`. Setup and upkeep run through `setupBandKnobs`, `layoutBandKnobs`, `applyBandKnob`, `attachKnobGestures` and `formatTime`. `collectTargets` builds a table of slider pointers to register them as mod targets. `refreshFromModel` checks `isHeldByMouse (freqKnob)` so the strip stays still while the frequency knob drags the node. Every test that touches a band knob names the member field directly.

I'm moving all of that into one component that is constructed from the processor, the selection and the main look. It exposes an enum of knob identities (`freq`, `gain`, `q`, `time`) and a `getKnob` that returns the slider. The content keeps a single member for it and a `getStripKnobs()` accessor. I'm choosing an enum index over four named getters because `collectTargets` already iterates a name table. Pairing the enum with the parameter suffix keeps that loop intact, and it takes the address of `getKnob` instead of holding raw slider pointers. I'm keeping `syncBandKnobs` on the content for now because it is still called from the refresh path. The new include replaces `BandKnobBinding.h` in the header. Whether anything else still needs that header is worth a check.

Here are the edge cases I'm watching. The freq knob must still be the one checked by `isHeldByMouse` in `refreshFromModel`, so a drag on it doesn't relayout the strip mid-gesture. Knob order in the mod-target list must stay freq, gain, q, time. The assignment tests depend on frequency being listed before gain when two knobs overlap under the pointer. If the order changed, `b0_gain` would win instead of `b0_freq`. Tooltip text must survive the move. That includes "Vesk: early / late arrival" on the time knob, along with the time-range maximum and its text formatting.

Everything that referenced the old fields has to switch to the accessor. That covers the assignment tests: the overlap drop, the chip-click test, the keep-a-tuned-depth test and the ring-drag test, which use `showBandKnob`, `screenCentreOf` and `ringOn` on the knobs. It also covers the band-controls tests for visibility, bounds and values, and the overlay tooltip test. The `.cpp` files that set up, lay out and sync the knobs move their logic into the new component. Whatever else still names those fields needs a look.

The existing tests are the contract, and they should pass unchanged in meaning. Gain bounds should be at strip offset 248,24 at size 52. Q should be at 380,33 at size 34. The knobs should show and hide with the selection. Values should follow the band, including time's maximum and its text. Tooltips should match. The overlapping-drop test should still assign `b0_freq` at depth 0.5. The assign-again test should still keep a tuned 0.8 depth on `b1_gain`.